Callers that build login, set-configuration or set-MAC requests for these devices cannot tell in advance whether the values fit what the devices accept. Today they only learn it when the request is refused. They need a way to check beforehand, so they can report a clear error to the user.

Right now the send functions decide fit privately. A file-local AccountFits checks that user and password are each within kAccountField, 21 bytes, and logs its own refusal. SendSetMac runs UsableDeviceMac on both MACs and rejects a new MAC whose first byte has the group bit set. The set-configuration request presumably has its own record checks, which I still need to look at. None of this is reachable from callers.

I'll declare three public predicates in the header next to the parsers: ZTAccountFits, ZTRecordFits and ZTMacChangeFits. The requests will call them, so the rules live in one place instead of being duplicated. The refusal log messages move to the call sites and keep their existing text. The record rule follows the header comment: version "0.0" with a name of at most 78 bytes, or "1.0" with a text of at most 960 bytes, naming a single device's MAC. The set-configuration path must use exactly that function.

Separately, I'm moving header building into a free MakeHeader so it no longer depends on the socket. The existing golden-bytes test should assert that each predicate agrees with the request's result. For SetConfig that means record fits and account fits. For SetMac it means the MAC change fits. For Login, a failing account check must mean a nonzero result.